The test probe's widget list leaves out scroll bars completely, so a test script cannot tell whether a named list or text area has scrolled, how far it can scroll, or whether the handle is really drawn where Qt thinks it is. The list also is not rewritten after a wheel turn or a mouse click, so a scroll caused by either never appears in it. Each visible scroll bar of a named scroll area should be listed with its position, size, state, value range and the handle position seen on screen. The list should refresh after wheel events and mouse releases.

Right now writeWidgetList walks every widget of each window and keeps only the visible ones that have a name. Scroll bars inside a QAbstractScrollArea are created by Qt without an object name, so they never pass that test. The list is only rescheduled by the events the filter handles today, such as a named widget changing. A wheel event triggers nothing, and a press or release is only noted as a line. After a scroll, a script therefore has no fresh record of the scrolled state.

I want each visible scroll bar to produce its own line, checked before the usual name test so an unnamed bar is not dropped. Because the bar has no useful name of its own, I walk up its parents to the nearest QAbstractScrollArea and use that area's object name plus a suffix for vertical or horizontal. If no such area exists, or it has no name, the bar yields an empty string and is skipped. The line keeps the same layout as the other entries: owner, name, global position, width, height and enabled state. After that come value, minimum and maximum, and the handle's start and length as seen on screen.

For the handle I could ask the style for the slider's subcontrol rectangle. That would only repeat Qt's own model, though, and the point is to catch cases where the painted result disagrees with it. So I grab the bar's area from the screen: map the bar into its window, call grabWindow on the window's winId, and hand the image to a static TestProbe::handleSeen. It takes the pixel line through the middle of the bar along its length. It treats a stretch at each end, as long as the bar is thick, as arrow buttons, and finds the lightest pixel in the track between them. It then picks the longest run of pixels more than 25 below that lightness. A run that reaches the end of the track is closed by letting the loop go one step past it. The start is given relative to the end of the first arrow. With equal lengths the first run wins, since the comparison is strict.

There are several cases that give no answer: a null image (the grab can fail on some platforms), a bar no longer than twice its thickness, or a track with no run dark enough. In each of these handleSeen returns an empty optional and the line shows "- -", so the field count stays fixed. The header needs the SeenHandle struct with start and length and the static declaration. It probably also needs the optional include, and that still needs a check.

For refresh, any wheel event schedules the list whatever the target's name, because the wheel usually lands on the viewport and not on the named area. A mouse release schedules it too, which covers clicks on arrows and the track. I assume scheduleWidgetList merges repeated requests, so a burst of wheel events does not write the file over and over. That is worth checking.

Tests should drive handleSeen with made-up images. A light track with one dark block, in either orientation, should give the block's offset past the arrow and its exact length. A bar too short, or one of even color, should give nothing. Two dark blocks should give the longer one, and a block running to the far arrow should still be measured.